Reading a game header or a solution line maps old game names to new ones through a program-wide renamed list. That list is global state, so tests have to fill it and clear it themselves. The folders a game is loaded from should supply the renamed list, so reading does not depend on hidden shared state.

Today TGamBase::ReadHeader calls LookupRenamed on the name from line 2, which consults a global list behind RenamedGames(). TLevSol::ParseLine does the same for a solution line's game name. The header and solution tests fill that global, then clear it. SettingsTest clears it in its destructor because reading settings loads tobbin-renamed.txt into it. The coupling is the cause: whoever reads a name silently depends on whatever was last loaded.

I'll pass a const TRenamedGames& into ReadHeader, ParseLine and ReadLine, defaulting to an empty list. Callers that never cared keep compiling. That is why the header needs services/d_folders.h. TMapSet::Load forwards folders.Renamed through LoadText. TGameDB uses its own Folders.Renamed when building the game list and loading solutions. I'd rather not have the reader own a list or keep a global setter, because the folders already own the renamed file. Tests should pin down that an old name, matched regardless of case, becomes the new name with renamed true. The new name itself must stay unchanged with renamed false. A line without a target, like "Old>", must map nothing. The default empty list must rename nothing.